The playback engine's state is a bare integer whose meaning is spelled out only in a comment: -1 nothing playable, 0 stopped, 1 playing, 2 paused, 3 last block queued, with 4 and 5 living only inside one refill. That state and the loop, cursor and start fields are public, so views and tests read and even write them directly. This is fragile and hard to read. The wanted outcome is that callers see named states and read-only accessors, that tests still have a controlled way to put the engine into particular states, and that playback behaves exactly as it does today.

Today PlaybackEngine keeps m_playState as an int32_t. CanPlay, CanStop, CanPause and IsStopped compare it against 0, 1 and 2. Every field from m_playState down to m_lastDrawnFrame sits above the private label, so the view, the flow tests and the engine tests reach in and read m_playState, m_cursorFrame, m_playStartByte and the loop frames. At least one test assigns m_playStartByte to force a near-end start. m_loopEnabled is an int32_t even though it is only ever on or off. The comment on m_playState is the only place the numbers are explained, and callers keep writing things like "m_playState > 0".

I will give the states a scoped enum, PlayState, backed by int32_t. It keeps the same numeric values, because the command rules depend on their order. "Playing or paused or ending" is exactly ">= playing", and "still going" is "> stopped". A scoped enum still supports relational comparison between its own values, so IsPlayingOrPaused() can stay a single comparison. Tests can also write State() > PlayState::kStopped. I keep kFinished and kLoopWrap in the enum and document them as refill-only, so the refill code can keep using them without casts.

I could just add getters and leave the fields public, but then nothing stops new direct writes. So I will move the private label up above the state fields and add const accessors for the things outsiders actually need. Those are State(), PlayFormat(), PlayStartByte(), CursorFrame(), LoopEnabled(), LoopStartFrame() and LoopEndFrame(). Tests that must force a state get a friend struct, PlaybackEngineProbe, instead of public setters, so the production interface stays read-only. m_loopEnabled becomes a bool. The .cpp code that sets or tests it with 0 and 1 needs checking. I also declare ForgetRecording() so that whoever replaces the recording can ask the engine to stop and go back to nothing playable through a method, rather than writing -1 into the state. Its body goes in the .cpp, and callers that assign the state today need to switch to it.

Other places have to follow. Every read of the old fields in the view and tests moves to the accessors, and the view probably needs a Playback() accessor of its own. The probe header goes in the test tree with reference-returning helpers such as PlayStartByte(engine). All assignments of integer literals to m_playState in the engine's .cpp, including the refill states 4 and 5, become enum values. Anything that logs or serializes the state as an integer needs a static_cast.

The tests should pin down that behaviour does not change. A whole play ends in kStopped, not kLastQueued, with PlayStartByte at the data size. Pause goes to kPaused and Play resumes to kPlaying without requeueing. Play refuses and stays kStopped when less than one block is left, which the probe sets up. CanPlay, CanStop and CanPause should keep their old truth table across kNothingPlayable, kStopped, kPlaying and kPaused.